The fake-line module does more than fake the line. It also builds the expected request frames, compares bytes, and supplies a throwaway run log. Those are oracle concerns. The fake line should only model the line. The oracle helpers should sit with the other shared fuzz-target code. The description of how reads group into events is also misleading and should be corrected.

Today the fake-line header declares requestFrame, sameBytes and nullLog next to lineStart, lineEvents and lineNowUs, and it includes <cstdio> only for nullLog's FILE*. None of these three touch the line state. requestFrame rebuilds the 00 00 code 00 length payload AA layout independently of the link layer. nullLog is a fopencookie sink that swallows writes without a system call. sameBytes is just a range comparison. I'll move requestFrame and nullLog as inline functions into the shared header that already holds fuzzFail and accepted, and widen its opening comment to say so. That header then needs <algorithm> and <sys/types.h> for ssize_t.

I'll drop sameBytes rather than move it, since std::ranges::equal says the same thing. That means updating every call site in the version, update-init, control and reset checks. The lineEvents comment claims that only single-byte reads merge. I want it to say that consecutive reads of any size merge until a write or discard comes between them. I should confirm that against the merging code before rewording it. The oracles should behave exactly as before, so the existing fuzz corpora should still pass unchanged.